When the program is started with a spring project file on the command line, the main window opens empty. The drawing area shows nothing, and the user has to act before the spring appears. The window should show the quick sheet for the loaded project straight away. A start without parameters should still give a blank drawing area.

Today MainWindow runs the startup sequence, clears AbortFlag, and then sizes itself from settings.DrawingAreaWidth and DrawingAreaHeight, plus one pixel, moves to the top left corner and updates its caption. It never sets a central widget, so nothing paints the drawing. I plan to install a GraphicsArea as the central widget and size the window from ctx_.display.AreaWidth and AreaHeight. That keeps the window and the painted area agreeing on one set of dimensions, where the settings and the display could drift apart. For the display to hold valid values before the window reads them, PrepareStart has to call ResetView(ctx.display, ctx.settings) right after ReadConfiguration. That puts the drawing area and the graphics settings into the screen adapter. I still need to check that RunStartupSequence loads the file and prepares the quick sheet before the widget first paints.

The test starts with ring.z13 copied into a temp folder. It asserts there is no startup exit code, that CommandLineFileMode is set, and that the central widget's objectName is "GraphicsArea". It then grabs the widget and counts pixels that differ from the top-left background pixel; more than 1000 means a drawing is there. A second window with no parameters must count zero, so an empty start stays blank.